When the batch tool reports a photograph it cannot find, the name goes to the error stream exactly as given. A name holding escape, bell or delete characters can then act on the user's terminal, for example by changing its title. Such characters should be shown escaped so the name stays readable and harmless to the display.

The batch program probably writes a missing photograph's name straight into its error message. A name like ESC ] 0 ; x BEL DEL .jpg therefore reaches the terminal as a live control sequence. I want control characters in names shown as a backslash, an x and two lowercase hex digits, so that ESC appears as \x1b, BEL as \x07 and DEL as \x7f. I prefer this to dropping or replacing them because the user still has to tell which file was meant.

Ordinary characters must pass through unchanged, including spaces, quotes and non-ASCII names like 旅. Only C0 controls and DEL should be escaped. Other messages that echo names, such as the "left out" list, probably need the same helper, and that still needs a look. The test should pin three things: a run naming a missing file of this kind exits with status 1, the error text contains the escaped spelling, and no raw 0x1b reaches the error output.